Number boxes refuse numbers that contain group separators. "1,000" in English, "1 000 000" in Russian, or a value pasted from a spreadsheet with no-break spaces between thousands all get the "not a number" warning, even though the user typed an ordinary number. Grouped numbers should be accepted when the separators fall between groups of three digits before the decimal separator. Misplaced separators should still be refused, so that "1,5" in English or "1 2" is never read as one number. The warning should keep naming the right reason for each refusal.

Today `readStrict` always sets `QLocale::RejectGroupSeparator`, and nothing comes before it that removes group separators. Any grouped text therefore fails. The tests pin this down: "1,000" in English, "1\u00a0234" and "1 234" in Russian are all listed as refused. The rejection exists for a good reason. Without it Qt would read "1,5" in English as 15, and two numbers typed with a space as a single number. So I don't want to simply drop the option.

My plan is to take the separators out first, but only where they stand right. An `ungrouped` step looks at the whole part before the decimal separator. If the locale's group separator sits between groups of exactly three digits, it is removed. Otherwise the text is left as it is, and the strict reading goes on refusing it, still with `RejectGroupSeparator`. The Russian locale groups with a space, but what users actually have depends on the source: a plain space, U+00A0, or U+202F. Where the locale's separator is a space, any of the three should count. The existing rule that a dot also serves as the decimal separator when the decimal is a comma and the group is not a dot has to keep working alongside this. That means "1 000.25" in Russian reads as 1000.25.

Edge cases need care. These must still be refused: a group of two ("1 00", "10 00,5"), four digits before a separator ("1000 000"), a separator inside the fraction ("0,123 456"), a group of four ("1,0000"), a leading separator (",100"), and a doubled one ("1,,000"). A space in English is not a group separator, so "1 000" there stays refused. "1,5 2" in Russian also stays refused, because the space sits in the fraction part. "1.234,5" in Russian must still fail, while in German it is 1234.5.

The old `Reading` carried `outOfRange` as 1, -1 or 0, and the refusal text was built separately from the raw typed string. I want one public result instead. It will be a `numbertext::Reading` holding the number, a `Fault` (None, Empty, NotANumber, TooLarge, TooCloseToZero) and the quoted one-line text, returned by `numbertext::read`. `parse` stays as the thin wrapper. The refusal message then moves out of numbertext into `numberbox::refusal`, which takes the label and a `Reading`, so the reason is computed once. Text made only of spaces and controls, such as "\n\t\u202e", should come out as Empty rather than NotANumber. Callers of the old `numbertext::refusal` still need a look.

Since `refusal` now takes a reading, some refusal cases have to change. The "cut" case of a newline plus thirty nines is a valid number once trimmed, so I append an "x" to keep it not-a-number. The "exponent of letters" case ("1e-x") belongs with the parse tests as NotANumber. The test file will include the box header instead of the text one.

The parse test should check the `Fault` for each row, not just a bool. It should check that a number is present exactly when the fault is None, and compare the value. It should also check that `parse` agrees with `read(...).number`, so the two entry points cannot drift apart. The new accepted rows cover English grouping with a fraction, all three Russian spaces, a dot decimal after Russian grouping, and German grouping. The refused rows cover each misplaced-separator shape listed above.